Importing a bank file from another file system should make the copy an ordinary file of the person who imports it. Today the copy can carry over the set-user-ID, set-group-ID or sticky bit of the source, so a file imported by root, for example, may keep bits that belonged to whoever owned the bank file. The copy should keep the source's read, write and execute rights exactly, under any umask as it does now, but never those three special bits. The contents and the result path must stay as they are.

move_imported_file takes a bank file and brings it to its destination. When source and destination share a file system it can simply move the file. When they do not, it has to copy, and that copy probably takes over the source's permissions whole, special bits included. The existing test TheBankFileIsKeptUnderAnyUmask already requires that the rights survive regardless of umask, so the copy must set its mode explicitly. I cannot fix this by leaning on the umask, because that would break the existing guarantee. The fix belongs in the step that sets the copy's mode: keep only the 0777 part of the source's mode and drop 07000. That leaves the read, write and execute pattern untouched.

The cases worth pinning are each special bit alone on a 0755 file, setuid and setgid together on 0750, and all three on 0644. The last two show that the ordinary bits pass through unchanged, including ones that are not 0755. For each case the test should check four things: the returned path is the destination, no error reason is left, the mode masked with 07777 equals the expected value, and the bytes arrived intact. The destination is removed between cases so each copy starts fresh.

The test needs two real file systems. I create a folder under /dev/shm and compare its st_dev with the temporary folder's. The test skips if /dev/shm is missing or shares a device with the temporary folder, since in that case no copy happens and nothing is tested. The /dev/shm folder is removed when the test skips because it shares a device and when the test runs to its end, but not when an ASSERT inside the loop fails.